Walking a lookup is slower than it needs to be. Each block read pulls every field of every record in one joined query, even when the caller needs only a few of them. Each entry also carries its own copy of its values. Walks should read only the fields they need, so that paging through large lists stays cheap.

Right now the read-ahead holds a plain list of HostStore::LookupEntry, and each entry embeds its own RecordValues. Those values come from a single statement that LEFT JOINs field_values onto the block's lookup rows. That statement fetches every field for every record, and it scatters the values into one container per entry. I want lookupAfter to take the fields the caller needs and return a LookupBlock. The block keeps the entries, one shared RecordValues, and a record of which fields it read. When more than LookupFieldLimit fields are asked for, it falls back to reading every field. Each entry then holds only a run (firstValue, endValue) into the shared values. This costs two statements per block instead of one, but it reads far less.

Inside the read-ahead, entryAfter has to search m_block.entries and not a separate list. Its short-block rule stays the same: a block with fewer than BlockSize entries means the lookup has ended. I need a value(entry, field) accessor that reads the entry's run from the block's values. I also need holds(field), so callers can tell a field the block never read apart from one that is simply empty. clear resets the whole block. Callers of fill and lookupAfter, and anything that read entry.values, probably need updating too. Tests should pin down three things: holds is true for the requested fields and false for others, it is true for every field past the limit, and value returns the right field for each entry's run.